The typed condition path and the other readers of a variable table each reach the stored values their own way. Some check for a missing table by hand and others cast. Every evaluation should read the values the same way, with an empty table simply reading as no variables, so these paths cannot drift apart.

Today DecideTyped takes `variables.Table().Data()`, a pointer that is null for an empty table. On every variable fetch it tests `data == nullptr` before it looks at the `unreadable` bit and `readValues`. ValuesOf does something else: it casts `table.Values()` to a `VariableValues` reference. NamesVersion does a third thing, a null check on Data() that falls back to 0. The comment on kNoVariables says an empty table has values of its own. So one inline accessor, StoredValues, can dereference Values() and return a reference, with kNoVariables standing in when the table holds nothing. All three callers can then use it.

In DecideTyped this removes the null branch from the per-variable fetch. The unreadable bit alone then decides whether a variable falls back to the text steps. Two things still need a check. First, that Values() really returns kNoVariables for an empty table. Second, that its `unreadable` mask and `namesVersion` behave as the old null case did. If so, an empty table still gives 0 from NamesVersion. Tests should cover a condition that names variables decided against an empty table, where the fetch must fail rather than read a stray value, and should also check that NamesVersion is 0 for an empty table.